The table-functions form works out S(a) and T(a) of an angle, and the angle back from S or T, entirely inside its own form code. That code has its own logarithm helper and its own stepping searches. The arithmetic cannot be checked or reused apart from the window, and it is tied to the boxes. I want the form to only read the boxes and show results, with the arithmetic done by a separate, testable component. The numbers the form shows must not change.

Right now vizat::Log10 reads the degrees and minutes boxes and builds angleDeg[0]. It then takes |cos| with radFactor, a hard-coded 3.14159265358979/180, inverts it with rt::Checked, and rounds a homemade Lg to 5 places. Log9 does the same with |tan|, and it special-cases a tangent of 0 as minus infinity. ShowAngles takes a double by reference and presumably runs the stepping search itself. Because the maths is mixed with widget access, I can't check it without the form. I'll move it into a table_functions unit behind TableFunctions.h. That unit gives LgSecant and LgTangent, which fill ugolok/ta and return the rounded log. It also gives kRadFactor, which Load assigns to radFactor. The reverse search should return an AnglePair, which ShowAngles takes by const reference along with viaS. Minutes may need a "00" form, so I'll format them through a small Text helper using a doubleZero flag.

I'm keeping the form-side rules as they are. An empty minutes box becomes "0". An angle that doesn't convert leaves the result empty instead of reusing an earlier angle. Log9's comment changes because the zero-tangent case now lives inside LgTangent: the result is empty only when the angle doesn't convert. Box values should go through TypedValue, not rt::Val, and the form's source file needs that include. Tests should check that LgSecant and LgTangent match the old rounding to 5 places. They should cover an angle of 0 for the tangent, near 90 for both, and the 360/60 bounds. They should also check that the AnglePair and its supplement come out as the form showed them before.